The SQL dialect source has drifted from the project's code style. A few lines run past the column limit, and the table-spelling array uses padding that the formatter does not produce. The same drift shows up in the schema upgrade code, the field-list header, the group query source and the engine tests. Running the formatter over the tree keeps rewriting these spots, which puts noise into every unrelated change. I want these files to be formatter-clean, with no change in behaviour.

In this file, the kTables initializer pads its entries with extra spaces so the columns line up by hand. Two lines are too long: the `counter` computation in SqlDialect::createTable, and the `clauseEnd` regular expression in nullsSortFirst. The formatter would rewrap both, so the file does not survive a clean format run. Nothing here is wrong in logic. The cost is only churn and review noise.

I'll apply the formatter's output directly rather than picking a layout by hand. For kTables, I keep the entries packed several per line and shrink the hand alignment to the padding the tool produces, because that is what the tool settles on. For the long statements, I break after the `=` in the `counter` initializer and wrap the QRegularExpression constructor arguments onto an aligned continuation line. The tokens stay the same, so the values computed are identical. That includes createTable's Postgres branch, which checks whether the second word of the first definition is "AutoIncrement" without regard to case.

The other files get the same treatment: the aligned trailing comments in the field-list header, the wrapped conditions and the reflowed `wanted` index array in the upgrade code, and the reflowed insert calls in the tests. No test needs to change in substance. The existing engine tests, which check the schema from nothing, the upgrade from an older schema and the second-upgrade DDL count, should pass unchanged. A format check over these files should now report no differences.